When a script ends a statement with a "." line, or with a blank line under SET SQLBLANKLINES OFF, SQL*Plus keeps the statement in its buffer and does not run it. A "/" line right after then runs it. Our parser does not follow this yet, so scripts written for SQL*Plus act differently here. They should behave the way they do in SQL*Plus.

A command in this header records its script, its first line, a status, its kind and its object name. Nothing marks a statement that was cut off but should not run. The splitter ends a command on "/" and knows nothing about "." lines. It reads no SQLBLANKLINES setting either, so a blank line inside SQL is treated like any other line. I am adding a per-command flag, Buffered, on the command itself. That way the runner can show such a statement without running it. The splitter sets the flag when a "." or a qualifying blank line ends the statement. If the very next line is "/" and nothing new is pending, the splitter clears the flag on the last command and does not start an empty one. I am also adding ScriptSourceText, which returns the lines as the script has them before substitution, for the echo.

Edge cases are these. A "." or blank line inside quoted text, or one with no pending text, must not end anything. A "." line must not end a console command. The SQLBLANKLINES abbreviation needs at least five letters. A SET changes how only the lines after it are cut. The Parse step has to take the current SqlBlankLines value. A test should check the text and flag of each command across a mixed script, including "/" after ".", a PL/SQL block ended by ".", and turning sqlbl off and back on.